Folding a text for reading is run over and over while addresses are read: by the levels reading and by the town-first rule, for every candidate. Each call builds a fresh folded text and its origin table, and checks every character against the numeral, kana and joiner rules, though most characters are plain. It should cost less: callers need a way to fold into space they keep, and plain characters should be skipped quickly. What folding gives, and whether it reports a text as changed, must stay exactly as it is.

Today FoldForReading builds a new Folded, reserves its text and origin, and runs the full logic on every character. It reads a kanji numeral before a unit as wide digits. It scans kBetweenKanji using the neighbours' variants, turns 丁 after 番 and a number (with no 目 after it) into 町, and makes a joiner between wide digits into －. ReadLevels and TownFirst call it for each reading and throw the result away, and TownFirst only needs the text. I'll move the per-character rule into one step function and share one loop, templated on whether origins are kept. That loop gets an early path for characters whose variant doesn't change them and that no neighbour can change. Callers then fold into a thread_local room through a "to" form, or a text-only form for names. I prefer this to a cache of folded texts, since each reading's input differs.

The risk is the early-path test. If it misses a character that a neighbour can change, folding quietly differs. The same goes for FoldChanges, which has to agree with real folding. It probably relies on a similar quick test, and I still need to check that. So one test compares FoldChanges(key) with FoldForReading(key).text != key across tricky inputs: ヶ/か between kanji, 七番丁 against 七番丁目, ー or 〜 next to digits, の, 〇, a lone 丁, and the empty text. A second test folds several texts in a row into one reused room, longer then shorter. It checks text and origin against a fresh fold, and checks that the name-only fold gives the same text, so nothing left over from an earlier fold leaks through.